The game asks the driver to warp the pointer every frame, and the driver warps it even when the window does not have the keyboard or the pointer is elsewhere. While another window has the focus, this pulls the pointer away from the player, and under focus-follows-mouse it takes the focus back too. Under Xwayland the warp is ignored when the pointer is over another client's window, yet the driver still reports it as done. A warp should go out only while the input window has both the keyboard focus and the pointer. The caller should be told whether the warp happened.

Today MoveMouse calls XWarpPointer unconditionally once a display exists, and it sets warp_pending_. The focus state lives in the window-events file as a private `focused` flag, paired with `focus_window`. That flag resets to true whenever the input window changes, and nothing tracks the pointer entering or leaving. So the driver has no way to refuse a warp. I want the input-window module to hold two facts next to the shown state: whether the window has the keyboard, and whether the pointer is in it. TranslateFocus will update the first. A new handler for EnterNotify and LeaveNotify will update the second, and MoveMouse will check both and return false when it refuses. That means selecting EnterWindowMask and LeaveWindowMask in kInputWindowEvents. A Leave with NotifyInferior only means the pointer moved into a child, so it does not count as leaving. A grab-mode Leave does count, because the pointer belongs to the grabbing client until the Enter that ends the grab.

Assuming "focused" when a window is set is wrong. If another window has the keyboard at that moment, no FocusOut will ever arrive to correct the flag. So SetInputWindow asks the server. For the focus I use XGetInputFocus, and PointerRoot counts as focused because under it the keyboard follows the pointer. For the pointer I don't test whether it falls inside the window's rectangle: a window stacked above would still own the pointer. Instead I walk XQueryPointer's child from the root one level at a time until I reach the window or run out. If XQueryPointer returns false, the pointer is on another screen. Callers must set the window only after it selects the events, so no change slips past between the query and the first event.

A relative warp with no window (window 0) keeps working as before. The test should step through several cases. First, the window focused with the pointer inside. Then another client's window taking the focus, the focus coming back, and the pointer moved outside the window. Last, the window set again while another window holds the focus. At each step it should check both PlaceMouse's return value and where the pointer actually ends up.